The script that runs at game startup starts with the plug-in, before the scenario message receiver exists. Because of that it never hears any of the game's messages, such as equipment use. Every running script should hear each message exactly once from game start on, as the map's scripts already do.

OnGameStartupFinished calls ScenarioMessageReciever::CreateInstance, and after that it clears protectedEntityIds and hooks the selection job. A script's handler probably registers with gScenarioMessageReciever when it starts. The GAME_STARTUP script starts before the receiver exists, so its handler is never registered and it sees no messages. I will not move the receiver's creation earlier, since the instance's lifetime is tied to the game start. The simpler fix is to go through mapScripts right after CreateInstance and register every record whose handler is non-null.

A second start message, or a handler that has already registered itself, must not cause a second registration. Otherwise one message would be delivered twice. So I check IsRegistered before calling RegisterScenarioHandler, and I skip records with no handler. The header also needs a declaration for the new private helper. The test should start the game twice, emit one UseEquipment message, and then check that every record that has a handler is registered and saw that event exactly once.